The round tests for shooting traps and for arena-shaping traps each carry their own copy of the same setup. Each one resets the game mode table, loads the card catalogue, starts an arcade round, checks that it really is arcade, waits for the first barrel, moves the player onto it and waits for the grab that starts the rails. Each also has its own helper for listing live traps of one type. This duplication makes the tests noisy and lets them drift apart. The two tests should share one common way to reach a running arcade round with rails started, and they should keep checking exactly what they check today.

Right now both round tests derive from tvtest::SceneTest. Inside play() each one calls dzGameModeTable::reset() and dzCardCatalogue loadStates(), then startRound(setupFor(0, kDzGameModeArcade), true). It takes the scene from roundOnStage() and casts scene->modeManager to dzGmArcadeManager. It runs up to 120 frames until pickupsController reports a barrel, places player 0 on the first barrel, and runs up to 60 frames until barrelsGrabbed reaches 1. Each file also defines a static live<T>() template that dynamic_casts every trap in trapsController.liveObjects. Both tests repeat all of this word for word. Only the traps they spawn, the outcomes they record and the arena-shaping test's shredder cell pointer checks differ.

I'll move the shared part into a base fixture, TrapRoundTest, in its own header, derived from SceneTest, and give it one entry point, startArcadeWithRails(). It returns the scene once the rails are running, or nullptr after it has reported an ADD_FAILURE itself. On null, callers just return their empty Seen. The live<T>() helper moves into the base as well. I'm choosing a base fixture over a free function because these steps need the protected members startRound, roundOnStage and runner. The three failure messages ("the round cannot start", "no arcade round", "no barrel") and the 120/60 frame limits should move over unchanged. The wait on barrelsGrabbed ignored its result before, and it should still ignore it, so behaviour doesn't shift.

Neither test names the arcade manager after setup, so they no longer need the card catalogue, pickup or arcade manager includes. The arena-shaping test keeps its shredderCellsTop and shredderCellsBottom pointer checks. These still run right after setup, but now the rails have already started when they do, which is fine because they only compare addresses. Whoever builds the test target has to add the new header, and any other test that copies this setup is a candidate to move over too. The tests themselves still need to pin down bullet, goo and nail results and the obstacle, shredder and smoke results as before.